The test suites keep their own copies of temp-folder and file-content helpers. The store tests call the byte-oriented read and write helpers together with a store-specific temp folder. The OS tests use a separate set of helpers under a different namespace. I want every suite to rely on one shared set of test-support helpers, with consistent names for reading and writing file contents. That way a fix or behaviour change in one place applies everywhere and the duplicates can go.

This parameterised bad-file test builds damaged parameter files: random bytes, a zero-length file, a half-truncated file, and a file created under another owner name. It snapshots the file contents with tavlo::test::ReadBytes before opening. Afterwards it checks that the store's error text was shown, that the program ended once, that the file is unchanged, and that the access object is not open. It writes through tavlo::test::WriteBytes. The sibling store tests do the same, and the OS tests have their own os_test::ReadText and WriteText along with a TempFolder.

The shared support header is becoming the single home for these helpers, and ReadText and WriteText are the names that survive. In this file the only change is to call tavlo::test::WriteText and ReadText where it called WriteBytes and ReadBytes. The semantics still need a look: the helpers must round-trip arbitrary binary data, embedded NULs included, because the RandomBytes payload and the later before-and-after comparison depend on it. A text-mode read that translated line endings would quietly weaken the unchanged-file check. An empty write must produce an empty file, not no file at all, since the test asserts that the file exists.

Elsewhere, StoreTempFolder gives way to TempFolder with a "tavlo-store" prefix, path() and the / operator. The OS tests switch their include and using-declarations to tavlo::test. The existing assertions already pin the behaviour: the snapshot has to match before and after the open.